When a script reads a grid's rows, an empty list's message cell is read once per column, because the grid merges that cell across the row. The rows then repeat the message and don't match what the user sees. A merged cell should read as one cell, spanning the columns it covers.

The cell text handler for QV_standard_grid gives the shown text of one cell: ShownText of GetCellText(col, row). A merged cell, such as the message of an empty list, is drawn once over several columns. Each column under it still reports the same text, so a reader walking the columns sees the message repeated. To fix this, the handler needs a way to tell the driver how many columns the text covers. The handler's signature gains an int& span, and the driver's side of add_cell_text_handler (and any other registered handlers) has to change with it. I still need to check how the driver skips the spanned columns.

I set span to 1 by default. I only count further when the cell carries GSF_MERGED. I extend to the right while the next column is within ColCount(), is also merged, and has the same text. Requiring equal text keeps two neighbouring but different merged cells apart. Checking the flag, not just the text, keeps ordinary cells that happen to hold the same text separate. A test should pin down that an empty list reads its message once per row, and that equal unmerged neighbours still read twice.